When a label's picture is left Transparent (drawn with AND) over text, such as a colour logo moved over the serial number, the vector PDF draws it as an opaque image. Its white area then hides the text and lines drawn below it, and the page no longer looks like the raster print. The picture's white should let the page show through, so that the text below stays visible and stays text. The PDF should stay about the size of the same sheet with the picture opaque, without falling back to labels printed as dots.

Today paintVectorPicture handles a picture that is not purely black and white by drawing drawn.opaque, the picture flattened onto white, for every rop. The comment says that on a white page AND and copy look alike. That is only true where nothing has been drawn below. On a raster, AND with a white pixel leaves whatever lies below unchanged. On the vector page, the opaque image paints white over the serial number's text, so a Transparent logo erases it. A vector page has no pixels below a shape, so AND cannot be done for real there.

The nearest honest approximation is to make the picture's pure-white pixels fully see-through (alpha 0) and keep the rest opaque. Where the picture is white or black, or where the page below is white, the result matches the raster. A coloured pixel over ink covers the ink instead of darkening it, and the header comment should say so plainly. The alternative the code already suggests, drawing the label's cell as a raster like the inverting-shape labels, would turn text into dots and grow the file. A PDF image with an alpha mask made from its own pixels keeps the text as text.

endRaster already has exactly this white-clearing loop for its leftover pixels. I'll move it into one helper, ClearWhite, and build a second on top of it, WhiteSeeThrough, which converts to ARGB32 and clears white. The VectorPicture cache entry gets a seeThrough image next to opaque. That image is filled lazily the first time the picture is drawn with kAnd, so each picture is stored once per form and pictures that are only ever copied pay nothing. To fill it on demand, vectorPicture and the local reference must become non-const; the header declaration changes with them. The cache is keyed on cacheKey, so the masked form lives and is evicted along with its opaque form. Black-and-white pictures keep their rectangle path unchanged.

There are a few edge cases. The opaque image is already composited on white, so only exact kWhitePixel counts as white, and near-white stays opaque. Converting to ARGB32 from a format that is already 32-bit is cheap. In endRaster the helper runs on the image before its reinterpretAsFormat, as it does now.

A test should put a colour logo, ANDed, over the serial number's text on a sheet of several labels, print to PDF, and check that the text is still found once per label. It should also check that the PDF's size stays close to the same sheet with the logo opaque, which shows the picture is stored once with a mask rather than the labels turning into rasters. The existing raster-operations label should keep passing.